On sway 1.10 and later, hiding or closing an overlay (one placed on the compositor's overlay layer) can make the compositor end our Wayland connection. With newer Qt, a hidden window's wl_surface is destroyed before Qt signals anything, so the layer-surface role outlives its surface, and sway treats that as a protocol error. Overlays must be hideable and destroyable on those compositors without losing the connection. The overlay layer should also be usable through more than our own layer-shell client, for example where layer-shell-qt is installed.

Today LayerShell gives a bare wl_surface the layer-surface role in placeOnOverlay. It drops that role in onWlSurfaceDestroyed, which reacts to Qt's platform window. That works on Qt 6.4, which reports the destruction before the surface goes. On newer Qt the surface is already gone by the time the slot runs. The role object then outlives its surface, and sway 1.10+ disconnects us. Waiting for Qt to report the destruction cannot work, so the role has to be dropped earlier, at a point we control: before the window is hidden or destroyed.

I add a hook to the desktop interface, releaseFromAbove, with an empty default. WaylandDesktop forwards it to the overlay layer's withdraw. OverlayWindow calls it in orderOut before hide(), but only when the window is visible. It also calls it from a new destructor. In LayerShell, withdraw drops the role if the window's surface has one. It then flushes the display right away, because Qt may destroy the surface immediately after and the request must reach the compositor first. The existing onWlSurfaceDestroyed path stays for Qt 6.4, where it still runs before the surface goes. dropRole probably guards against a second drop, but I should check that.

I also move LayerShell behind an OverlayLayer interface with an instance() accessor. WaylandDesktop then no longer depends on our client directly, and a layer-shell-qt backend can replace it where installed. The header comment now describes LayerShell as the fallback. A test should pin down two things. The role must be gone and flushed before the surface is destroyed on hide and on destruction. Calling withdraw on a window never placed on the overlay, or already withdrawn, must do nothing.